The station code still carries names that say nothing about what things are: the main window is `Form1`, the settings store is `cropData`, and the dialogs use names such as `sampleready`, `Croplist`, `Messageframe`, `SingleBatch` and `TOTATLIZEDIAL1`. Counter state uses `iTotal`, `iDone` and `cMode`. New readers have to learn every one of these by heart, and the misspellings make them hard to search for. The classes, headers and state fields should get descriptive names. What the operator sees must not change: the same labels, the same messages and the same flow. The tests should keep checking exactly the same behaviour.

This end-to-end test drives the station the way an operator and a scanner would. It does that by reaching straight into `Form1`, `cropData` and the `sampleready` prompt. It also reads counter state through `iTotal` and `iDone`. In the batch test it compares `fCountMode` against `CountMode::SingleBatch`. None of these names describe anything. `Form1` is the station's main window, `cropData` is the settings store, and `iTotal` holds the number of rows in the result list. `iDone` marks that the count has ended, for example after a barcode format mismatch leaves no row.

I am renaming these across the project. That makes every consumer, this test included, a mechanical follow-up, so I won't edit any logic. The includes move to `dialogs/SampleReadyPrompt.h` and `store/SettingsStore.h`. The `PB` alias now points at `StationWindow::PacketButton`. Each `Form1& f = *st.form` becomes a `StationWindow&`, and the `qobject_cast` in `typeInPrompt` targets `SampleReadyPrompt`. The state reads become `rowCount` and `countEnded`.

The count-mode enum value gets the new name of its dialog: the single-batch value becomes `CountMode::PacketEntryForm`, matching the `PacketEntryForm` dialog. `MultipleBatch` keeps its name, as its use in the result-list test shows. I could have kept `SingleBatch` as the enum value and renamed only the dialog class. But then the enum would keep a name for a mode whose dialog is now called something else. I prefer one name for the concept everywhere, and the compiler will flag every use I miss.

Anything visible to the user or looked up as a string stays as it is. The label `lblCountMode` still reads "SingleBatch Mode". The barcode error message, the button texts, and the widget object names such as `btStart`, `ID_bnTOTALIZE`, `btNext` and `tbIDinput` used by `button()` and `lineEdit()` keep their values. The nested-taps test still finds the message prompt with `visibleTopLevel("Messageframe")` even though the class is now `MessagePrompt`. So the dialog's object name has to stay "Messageframe", and I need to check that the rename doesn't quietly change an `objectName` set in a constructor or in a `.ui` file.

The other files that change with this are the remaining tests. One switches `Croplist`, `TOTATLIZEDIAL1`, `SingleBatch` and `Messageframe` to `CropPicker`, `CounterSetupSheet`, `PacketEntryForm` and `MessagePrompt` in its `onModal` hooks. Another uses `StationWindow::MoreAnswer` and `SubstituteAnswer`. A third uses `cpData().idMode` in place of `cMode` and `state().rowCount` in `addBatchRows`. Beyond tests, the sources, headers, build lists and any `.ui` or moc-dependent registrations need the new file names. I still need to check the build files, and any place that builds class names as strings.

For this test, the point is that nothing it asserts changes. It checks the same row counts (3, then 2 after `btDone`) and the same cell texts. It checks that `countEnded` goes true on the bad barcode and false once "SRC1;Corn" is scanned, and that `iCodeinput_Flag` is 1. It checks the red colour on the current row and the same label texts. If the suite builds and these assertions pass unchanged apart from identifiers, the rename is purely cosmetic. The assertions I'd watch most are the `CountMode::PacketEntryForm` comparison next to the unchanged "SingleBatch Mode" label, and the string lookups of the dialogs.